The main frame passes private messages to the view, wizard pages, the single-axis dialog or the message box by fixed choice. It hands them to a receiver whether or not that window handles them, and in places it checks the current view by hand. Each window should get only the messages it subscribes to. The frame should still do its own part of each message. This keeps routing correct as windows change.

Today the frame routes each message with ToView or with To(Receiver, message), which picks one fixed receiver. The sites decide the target themselves. The Options apply case, for example, forwards to the view only when m_currentViewId is the graph view. The run-start and jog-key paths call ToView directly. This ties the routing to knowledge of which window cares. It also forwards to receivers that may not handle the message. The FrameClient interface already exposes FrameMessages, and fw::qt::Takes can test it. So I want delivery driven by subscription instead of per-site guesses.

I'm replacing To with Deliver. It offers the message to the view, then loops over the open receivers, and only those whose FrameMessages take the message get it. It returns whether any of them answered kRunEndedAsAborted. DeliverTo does the same for a single receiver and reports whether it took the message. The end of a 1-D alignment (finished or aborted) must reach exactly one window, with the wizard page ahead of the dialog, so the loop stops after the first taker for those ids. This relies on the wizard page coming earlier than the dialog in the receiver order, which needs a look. A test should pin down that the Options width reaches only a subscribed view. It should also check that a 1-D alignment end goes to the page and not to the dialog when both are open.